Extracting text from any document currently resolves the editor font first, and for the no-font call that means reading the font setting. Only DOCX extraction uses that font. Plain text and other formats should not pay for a font lookup or a settings read they never use. Extraction results should stay the same.

Today both public `extractDocument` overloads build an `EditorFont` before they delegate. The one-argument overload calls `EditorFont::current()`, which reads the setting, and the name overload calls `EditorFont::forFamily`. The private overload then branches on the extension, and only the docx branch passes `font` on to `extractCleanedDOCX`. So every non-DOCX extraction resolves a font and throws it away. I want the resolution to happen only inside the docx branch. The private overload will take a `const QString*` instead. Null means "use the setting", and a pointer means "this family". I prefer this to passing an empty QString as the sentinel, because an empty family name could be a real argument and should not be quietly turned into the setting.

Inside the docx branch I rebuild the same choice that was made before, `forFamily(*editorFontName)` or `current()`, so DOCX output does not change. The private declaration in the header needs the new signature and a short note on what null means. Nothing else should change, though any other caller of the private overload still needs a look. A test should check that DOCX extraction gives the same result with an explicit font name and with the setting. Where feasible, it should also check that extracting a non-DOCX file never calls `EditorFont::current()`.